The USB test bed cannot yet simulate a device node that the current user is not allowed to open, which is what happens when the package's udev rule is not installed. Because of that, the CLI's permission-denied path for USB interfaces goes untested. That path should report the permission exit code, the denied node and the udev-rule remedy. I want the test bed launcher to offer a switch that presents its devices as inaccessible to an ordinary user, and I want that switch listed in the usage text.

Today `main` accepts `--device SERIAL=HOST:PORT`, `--` and `-h/--help`. The `plugAll` lambda calls `testbed.Add` for each parsed device and prints any error, and nothing can change the device node's mode afterwards. I will add a boolean option parsed before `--` and keep it alongside the device list. Then, inside `plugAll`, right after a successful `Add`, I will call a new `UsbTestbed::DenyAccess(serial)`. That method removes all permission bits by calling `fchmod(…, 0)` on the pty slave it already holds open. Working on the descriptor avoids looking up the node by path through `Node()`. Placing the call in `plugAll` rather than running a separate pass after startup should make the denial apply again whenever the devices are plugged back in, for example after SIGUSR2, if that path reuses the lambda. When `Add` fails there is nothing to deny, so the call only goes on the success branch. The usage string gains the option, and the header comment explains it.

There is one catch: root ignores mode bits, so the test has to run the launcher through a helper script as an unprivileged user, and it skips when that script returns 77. The test should pin down exit code 4, "Permission denied: /dev/bus/usb/001/" and "60-korcomm.rules" in stderr. The USB-specific hint in `Session::OpenRecord` is also removed alongside this, leaving the dialout hint for every kind, so I still need to check where the USB remedy text now comes from.